The portrait browser window hardcodes edition-specific facts of its own: `BrowserCaption` picks one of two literal title strings by `Edition`, and the window refers to page-button and category definitions as if they belonged to the browser. Every new place that needs to know "what does this edition look like" has to copy those literals or reach into browser code. I want the browser window to get its title, category rows and page limits from the shared per-edition game definitions, so there is a single source of truth. The titles users see should read exactly as they do today.

Right now `BrowserCaption(Edition)` is a small ternary. `Edition::Expansion` yields the PK editor title string, and anything else yields the base editor title. Both strings are embedded as `char16_t` literals in this file. The constructor fills `comCg_` from `model.categories()`, iterating `CategoryRow` values. It builds the page buttons from a `kPageCaptions` array sized by an unqualified `kPageButtonCount`. That same constant bounds the loop in `showCategory` and the index check in `setCaption` for `Cmd_CGPG`. The category table, cell and page counts and the save target are edition data, not browser UI. They are moving into the `game` namespace, and the model is already being rewritten to use `game::CategoryAt`, `game::CellCg`, `game::kCellCount` and `game::SaveTarget`. This file has to follow, or it stops compiling.

For the caption, I could keep the ternary and only qualify names. But then the title strings stay the one piece of edition identity that lives outside the game layer. Instead I will keep `BrowserCaption` as the entry point other code calls, and make it a one-liner. It reads a UTF-8 caption from the edition's profile and converts it through the existing local `U` helper. That means including the new edition-profile header. The profile has to hold exactly the two current strings, with no change to spacing or wording. A mismatch would silently change the window title.

The remaining edits are mechanical qualification. `game::CategoryRow` replaces `CategoryRow` in the combo-box fill. `game::kPageButtonCount` replaces `kPageButtonCount` in the caption array size, the button-creation loop, the visibility loop and the `setCaption` bound. The header's `pageButtons_` array also needs `game::kPageButtonCount`, so the array size and the loops agree. The six circled-digit captions stay local, since they are presentation. The `index >= 0 && index < ...` guard in `setCaption` keeps the same bounds. Alongside this, the model switches to `config::PathSet`, and the demo and test code update their includes and namespaces. I should grep for any other unqualified uses of these names.

For tests, the existing browser-window case table already checks visible page counts, first CG, filled cells and `game::SaveTarget` per edition and category. That still covers the category and page data after the move. I would add a check that `BrowserCaption` returns the expected title for both `Edition::Base` and `Edition::Expansion`. That locks in the strings now that they come from the profile.